Parts of the test and simulator code are not in the project's standard format. Using declarations appear in the wrong order. Callback lambdas are wrapped in ways the formatter would not choose. Long calls break at different points. Trailing comments and includes are not aligned or sorted. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check on changed files flags code that nobody touched. The goal is for every affected file to match the formatter's output exactly. Behaviour, tests and public interfaces stay the same, so that later reviews show only real changes.

In this test file, `LineUnderTest` wires its callbacks in the constructor. `OnCallOfferingEvent`, `OnCallRingEvent`, `OnCallConnectedEvent` and `OnCallDisconnectedEvent` each get a lambda through `FromCallable`, and each lambda appends to `seen`. Some of these lambdas sit on one line after an early break, and others break after the `=`. The setup code also calls `lineOpen` with the privilege mask `LINECALLPRIVILEGE_OWNER | LINECALLPRIVILEGE_MONITOR`, squeezed in at the end of the first line. At the top of the file, `using teltest::Elapse` comes before `using telephony::sim::Control`, which is not sorted order.

The cause is simple. These files do not match the formatter's output. Its current output differs in three ways. It sorts using declarations. It prefers to keep a lambda's opening brace on the call line and put the body on its own line. It packs arguments differently at the column limit. The same drift appears across the other changed files: a wrapped `Ring` declaration, a three-line `Version` function, misaligned trailing comments in `SimProvider` and `MMCKINFO`, and an unsorted `<optional>` include.

I could hand-tune a few spots to look nicer, or add formatter-off guards around the callback block. But the point is a tree that the formatter leaves alone. So I take its output verbatim, including choices I might not make myself. One example is that `TCallConnectedEvent::FromCallable` now breaks after the `=` because its parameter list is long. Another is that trailing comments in `CallFlow` get padded out to line up with a neighbour. Blank-line insertion before `private:` in `HeldOpen` comes from the same rule set.

I have to be careful that nothing semantic moves. Every lambda keeps its captures, its parameters, and the exact fields it pushes into `seen`. The `lineOpen` arguments stay in the same order. I also need to confirm that reordering the using declarations cannot change name lookup. That holds only if `Elapse` and `Control` are distinct names, which they appear to be. Any other files still out of format probably need the same pass, and I should run the formatter over the whole tree, not just these files.

Testing is mostly about confirming that nothing changed. The existing suites, including `CallFlow` and the `LineUnderTest` cases, should build and pass exactly as before. A formatting check run in dry-run mode over these files should then report no differences. That pins down that these files are stable under the formatter.